When a printed-piece label report or a stationery document goes to the printer, the print system lists the job without a meaningful name. That makes jobs hard to tell apart in the queue. Each job should carry the name of what is being printed, such as the piece's name or the party and document type.

Today `labels::printPiece` takes a report name, its properties and a paper id, runs the report and shows it in a new `frmPreview`. Nothing tells the preview's printer what to call the job, so the queue shows a default name. The caller is the one that knows what is being printed. `PrintedPieceWindow::printLabelReport` has `pieceName()`, so the cleanest route is for the caller to pass a job name in. I'll add a `jobName` parameter to `printPiece`, set it on the preview before running the report, and update the header comment to say the print jobs carry that name.

Every caller of `printPiece` has to change, and I still need to check whether there are callers beyond the label window. The stationery path needs the same treatment: its print function should take a job name and set it as the printer's document name. That name is built from the party and the type description, falling back to the window title when both are empty. A test should confirm that the name handed in reaches the preview's printer.